When the broker is down while the wallbox list changes, the wallbox descriptions are never published. When a broker restarts without persistence, its retained descriptions are lost. Either way the charging controller does not know those wallboxes, so they get no current. The descriptions should reach the broker again once it is back.

Today the handler's publish ignores the result of the QoS 2 retained publish of the GCRs. It publishes only at start and on SetConfig. A failed publish is silently dropped. A broker that comes back empty after a restart also never gets the records again. I'll add a PublishIfDue entry point to the handler interface and have the registry call it at every poll in readPowerData.

The handler records the mqtt client's ConnectionCount when a publish succeeds, and 0 when it fails. PublishIfDue republishes when that value differs from the current count. One comparison covers both the failed publish and the new connection. I read the count before publishing, under writeMutex_ like the other writes. The call waits for the ack, bounded by the client's ack timeout.

The tests should check four things:
- a call on an already-published connection does nothing;
- a change made while the broker is down comes back once it reconnects;
- a broker restart restores the retained records;
- at device level, a wallbox added while the broker is down is described later.